When a device reply ends without a line end, as with a trailing ">" prompt, the interactive line editor should show that leftover text as its prompt. That way the user's typing continues on the same line the device left open. Today nothing keeps track of what the cursor sits after once a reply is printed, so the editor cannot redraw it. It should work when the tail spans several reports and when the reply stops at an empty read. After a failure notice, the cursor should be on a fresh line with no tail.

SendCommand prints the device's reply to stdout report by report. Nothing afterwards records which characters follow the last line end. The line editor then draws its own prompt and erases or duplicates the device's ">". I want the exchange layer to keep the text after the last line end, so the editor can take it as its prompt.

I would rather track the tail while printing than rescan the printed output afterwards, because a reply arrives split across reports. The tail has to build up over several deliveries. A "\r" in one report and a "\n" in the next must still count as a line end, so "ab" + "c\r" + "\n>" leaves ">". If a zero-byte read ends the reply in the middle of a line, the partial text ("ab" then "cd") is the tail, "abcd". On a failed read the code prints a notice. That notice ends the line, so the tail must come back empty rather than "partial".

The tests are a parameterised suite over fake HID reads. Each case runs SendCommand("X") with stdout captured and compares ReplyTail() to the expected string. They cover a plain prompt, the tail split across reports, a tail before an empty read, and the notice after a failure. The editor side also needs a small fix: when StartLineEditor fails, it should clear g_history as well as g_editor, so no freed history pointer is left behind. The header that no longer needs <cstdio> can drop it.